The zapping test on the real outputs still pulls in OpenGL through SDL's offscreen video driver, even without a display server. That loads Mesa's software rasteriser, which is uninstrumented and starts threads of its own, at every display start. The test should keep all drawing inside SDL itself.

The test ChangesServiceAThousandTimesAndReopensTheMultiplexAHundredTimes sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" so that it runs anywhere. It then counts threads before and after, using ThreadCount. The offscreen driver still renders through OpenGL, though. Each time a display starts, Mesa gets loaded, and its rasteriser brings uninstrumented code and threads of its own. That muddies the thread count and whatever allocation checks run over the test. I could switch the video driver to "dummy", as the window surface test does. I'd rather keep offscreen and point SDL's renderer and window framebuffer away from GL instead: SDL_RENDER_DRIVER set to "software" and SDL_FRAMEBUFFER_ACCELERATION set to "0". Then SDL draws into memory itself.

Alongside this, the window surface and wave device release SDL's per-thread error data with SDL_TLSCleanup. Otherwise threads that SDL did not create leave it behind. New tests pin down that no SDL blocks remain after a thread opens and closes each of them.